When GL_ARB_multitexture is missing, setting two textures does nothing at all. Surfaces and models then draw with whatever texture was last bound, not their own colour texture. Without the extension they should still show their first texture, with the light map simply left out.

Today TMultitexture::SetTwoTextures returns at once when Available() is false. Nothing is bound and GL_TEXTURE_2D is left in whatever state earlier drawing put it in. So on a driver without the extension, a surface gets the previous texture or none. The header comment claims surfaces still draw with their first texture, but the early return breaks that. The cause is that the fallback skips even the one unit GL always has.

I'll keep the early return but make it act on that single unit first. If glName0 is NoTexture I disable GL_TEXTURE_2D, so an untextured surface doesn't inherit a stale binding. Otherwise I enable it and bind glName0. glName1, the light map, is dropped, because there is no second unit to put it on. I'd rather do this than route through SetTextureUnit, since that function's own handling without the extension still needs a look. The header comment should be updated to describe this fallback, and should say that NoTexture leaves a unit untextured. A test with multitexture unavailable should pin down both cases: a real glName0 ends up bound with texturing enabled, and NoTexture leaves texturing disabled.